The time-entry test clicks a fixed spot in the transaction grid's viewport to land on empty space below the rows. On machines whose fonts make the rows taller, that spot hits a row instead, and the test fails. The click should land below the last row wherever the fonts put it, so the test passes on every machine.

Today the test clicks TrxGrid's viewport at QPoint(5, 300). The idea is to click empty space below the rows, which ends editing and commits the new entry. The checks after it expect three grid rows, a card total of "17:15", and DM->Modified set. The 300 only works when rows are small enough. Row height follows the machine's fonts, so on some setups y=300 falls on a row, or the viewport is shorter than 300 and the click misses. The other font-related test changes point to the same kind of machine dependence.

I will not hardcode a bigger number. Instead I read the visualRect of model index (1, 1), the last existing row before the click, and take a y halfway between that rect's bottom and the viewport height. I also assert that this y is below the row's bottom, so a grid with no empty space fails clearly instead of silently clicking a row. This assumes the grid holds two rows at that point. That probably holds, since three rows are expected afterwards, but it is worth confirming.